Several lines in the WebEngine browser view source run past the project's column limit. These are the one-line loop that removes old bridge scripts, the chained single-line if/else in the load-finished handler that picks the reported address, the ElementScript signature, and the return statement in SetElementClass. They are hard to read, they produce noise when the formatter runs, and they get in the way of reviews. The file should follow the house formatting style, and its behaviour should stay exactly as it is.

The long lines are all in WebEngineBrowserView. InstallBridge removes any earlier "kalivo-bridge" scripts with a range-for whose body sits on the same line. OnLoadFinished squeezes a three-way if/else if/else onto three lines, two of them overlong. The branches pick the local file path when the URL is a local file other than builtInBase_, builtInAddress_ for data: URLs or the built-in base, and the plain URL string in every other case. The ElementScript definition and the SetElementClass return also overflow. Nothing here is wrong in logic. It is purely a formatting problem, probably caught by the formatter's column check.

I will reflow each one the way clang-format would. The loop and if/else bodies move to their own indented lines, and I keep the braceless style the file already uses instead of adding braces. The ElementScript parameter list wraps with the continuation aligned under the first parameter. SetElementClass wraps after the first argument to ElementScript. I won't restructure anything, for example by pulling the address selection into a helper or a ternary. That would mix a behaviour-neutral cleanup with a real edit and make review harder.

The main risk is changing meaning while rewrapping a braceless if/else chain. I need to make sure each assignment stays attached to its own condition, and that the order of the conditions, including the builtInBase_ comparison in both of the first two branches, is preserved. A test isn't really needed beyond the existing build and suite passing. A formatter check over the file should now report no differences. If there is coverage of DocumentComplete addresses for local, data and remote URLs, it should pass unchanged.